Reading EXIF from a TIFF today means reading the whole file into memory before exiv2 parses it, up to a 1 GiB limit. Large scans and raw-style TIFFs therefore cost their full size in reads and memory just to show a few tags, and files beyond the limit probably give no metadata at all. Metadata should come from only the parts of the file it occupies, whatever the file's size and wherever its directories lie. The values must match what exiv2 reads from the whole file, and a file cut while it is being read must give its metadata or none, never wrong values or a crash.

When exiv2 parses a TIFF as one block, it asks our read-only stream, TRegularFileIo, to map the file. Instead of a real map, the stream now reads the whole file into memory, capped by MaxWholeFileBytes at 1 GiB. Any part the file no longer holds reads as zeros, because a real map of a file cut meanwhile faults when touched. That works for small files, but it scales badly: a 600 MB TIFF costs 600 MB of reads to get an orientation and an artist, and past 1 GiB the approach gives up.

exiv2 only touches the header, the directories, and the values they point to. So I want to hand it a TFilePages of the file: a buffer that reads a page only when exiv2 first looks there (ReadTouched) and keeps it for later parses until the stream goes. A bigger cap would not help, since it still reads everything. Parsing the TIFF structure myself would duplicate exiv2 and drift from it. The real limit now comes from exiv2, which addresses such a block with 32-bit offsets and sizes. MaxBlockBytes becomes UINT32_MAX, and a larger file is seen as its first 4 GiB, which is all those offsets can reach.

The hard part is a file that is cut or rewritten between page reads. With whole-file reads, a cut after the read still gave the metadata, because everything was already in memory. With lazy pages, a later page could come back as zeros and yield plausible but wrong values. I need to notice that the file shrank under us and fail the load rather than report what the zeros decode to. Only a cut after the last page read can leave all the metadata intact. The read hook gets a stage for each read of pages (ersPagesRead), so a test can cut at every step.

The cut test changes accordingly. It first counts the page reads of a whole load, expecting at least two: the header's page, then the directory's page, which lies beyond the first page. Then, for cuts to 0 and to 8 bytes, at open and after each read, it runs a forked child. The child should exit 1 (no metadata) everywhere except after the last read, where it exits 0, and it must never end by a signal or exit 3 for a wrong value.

A second test pins down fidelity. It builds a TIFF whose contents spread over several pages: 9000-byte texts, a Canon maker note with its own directories, GPS and interoperability directories, a JPEG thumbnail in the second directory, and an XMP packet. For each key, what we report must equal exiv2's own reading of the whole file. The thumbnail must also survive a save into a JPEG, which shows that pages read for the thumbnail are kept.

A third test covers size. TIFFs of 600 MB and 3 GB, with directories at the start or at the end, must load with under 1 MiB read by this thread, and give the right orientation, artist, XP title, date, f-number and flash. The 3 GB case stays below the 4 GiB limit on purpose. The tests need a WriteLargeTIFF helper that writes sparsely, and a BytesReadByThisThread counter; both still have to be written or checked in the test support code. Each large file is removed after its case.